Streaming devices that send framed messages over a serial line need a different port open than the one we use today. They may run at any baud rate, including 0 where the caller is not setting a rate and DTR should be left alone. The driver might also quietly ignore part of the raw-mode configuration. We want an open for such streams that accepts any rate, confirms the line settings actually took effect, and fails clearly when they did not. That way a misconfigured port cannot silently corrupt the stream.

Today `open_raw_port` goes through `configure`. That function fetches termios2 with TCGETS2, switches it to raw mode, writes it with TCSETS2, and only checks that the ioctl succeeded. After that it raises DTR. Nothing ever reads the settings back. I'll move the raw-mode edits into a `make_raw` helper so the existing path and a new `open_stream_port` share them. The new open writes the settings and then reads them back. The comparison covers the iflag, oflag, lflag, cflag outside the rate bits, VMIN and VTIME. It leaves out the rate fields because a driver may report the rate it could actually set. On a mismatch it fails with "Settings did not apply correctly". When baud is 0 it leaves DTR alone. Like `open_raw_port`, it holds TIOCEXCL while configuring and releases it with TIOCNXCL at the end. The header comment needs to explain all of this.

In the test file, the local `Pty` struct is now needed elsewhere too, so I'll pull it into a shared test-support header and alias it here. The test should check that both 0 and 250000 open on a pty. For each, it should read back through `settings_of` that c_ospeed equals the requested rate, CSIZE is CS8, and ICANON, ECHO and ISIG are cleared. It should also pin down the error texts for a missing path ("No such file or directory") and a non-tty path such as /dev/null ("Inappropriate ioctl for device").